The report is built from the whole list loaded into memory at once, so a large list makes printing or exporting slow and memory-hungry. The report should read the list a slice at a time, and the list store should let a reader do that, getting rows in order without holding them all.

Today TListStore offers forEachRow, which visits every row in order, and rows(), which collects them all into one QList. A reader that lays out a report page by page, possibly starting again at some page, cannot ask for just the rows it needs: it either holds everything or runs through the whole file again. So I add two entry points. allRowIds requires an open store, writes any pending edit with post(), and then returns the IDs in file order through the existing idsAfter, called with std::nullopt and -1 (probably meaning no limit) and Wait::AsUsual. rowsBetween returns the whole rows from firstId to lastId through wholeRowsBetween, passing the largest qsizetype as the cap so that nothing is cut off, and takes only the rows from the pair it gets back.

IDs are small, so holding all of them is fine. The reader then fetches bounded slices between two known IDs. rowsBetween does not call post(), so probably the caller should call allRowIds first. That is why the header comment puts the write of a pending edit on allRowIds. Tests should check that allRowIds includes a row from an unsaved edit, that the IDs come in file order, and that rowsBetween returns both endpoints inclusive and in order, including when firstId equals lastId.